Advancing the stored bundle index is done inline in the bundler. The bundler computes the next index by hand and builds a fresh metadata record each time. The app metadata type should own "advance to the next bundle index". It must wrap from the largest 32-bit value back to zero, log when it does, and never go negative.

Today `updateAppMetadataForBundle` in the bundler works out the next index with a ternary. If `lastBundleIndex()` equals `std::numeric_limits<int32_t>::max()` it uses 0, otherwise it adds one. It then builds a new record through `MSRAppMetadata::initWithLastBundleIndex` and stores that. The wrap rule therefore lives outside the type that holds the index, and a wrap is never logged. I want the metadata to advance its own index in place, next to its accessors. The bundler should then set the two timestamps through setters and pass the same object to `updateAppMetadata`. I am not adding a second factory path, so the rule exists in one place.

Checking the limit before incrementing keeps the signed increment from overflowing. On wrap I log with `MSRStorageLog` and return early, so the index lands at exactly 0. The header needs the new declarations, and this source needs `<limits>`.

A test should pin down three things. Max wraps to 0 and logs once. An ordinary value advances by one. The bundle's `kBundleIndex` slot matches the stored index.